When I scroll a low chart window down to its last row and then make the window taller, the vertical view and the scroll bars should land at the same place right away. The last row should sit at the bottom with no empty space below it, and both scroll bars should show where the chart is going. There should be no extra repaint on the way.

Today TimeChartPanelResize calls UpdateScrollBars(ssBoth) before it sets the start and the destination values. That call pushes both bars' ranges first, from a top and start that are not yet settled, and only then clamps the rows beyond the last one to the bottom. The function pushes both bars again at its end. So each bar is written twice, and the first write carries stale positions. A scroll bar that gets a value outside its new range probably clamps it and signals back. That could move the chart or cause an extra paint, which is likely where the mismatch comes from.

I will split the vertical clamp out of UpdateScrollBars into its own KeepLastRowsAtBottom. UpdateScrollBars will call it, so its own behaviour is unchanged. The resize path will call only the clamp, then set the start and destination, and push both bars once with the final values. I am not making UpdateScrollBars skip its push, because other callers need it.

A test should do four things. Scroll a low window to its last row and grow it taller. Then check that Top equals max(0, max − page) and that TopDestination matches it. Check that each bar's value and pageStep equal the geometry's ranges. Finally, check that no stray repaint happens.